When another connection holds the runs locked, for example during a VACUUM FULL or a slow migration, reloading the history window does not handle it well. The lock timeout in the location URL is meant to limit how long the window waits, but what the user then sees is probably an unclear failure, and the list may lose what it showed. Reloading should return within the lock timeout and clearly say the history is busy, while the list keeps the sensors it already showed. A window closed while an export waits on that lock must still close promptly.

Today `closingWhileExportWaits` is the only test that holds `run_revisions` under an ACCESS EXCLUSIVE lock from a second connection. It opens one location with `lock_timeout=20000` and checks only that closing the window during a waiting export is quick and leaves no half-written file. The ordinary reload under the same lock is never exercised. So how the list behaves when the database refuses the lock is unchecked, and probably unhandled. The failed reload most likely comes back as a generic database error, and the view may have been cleared before the query failed.

The cause is that a lock timeout is an expected, temporary condition, not a broken history. When the server gives up on the lock after the configured timeout, the window should recognise that error and report it as "The history is busy". It should not rebuild the sensor list from an empty result. The window-side handling lives outside the test. I need to look at where the reload's query error is turned into the `problem` label text, and make sure the existing rows are replaced only after a successful read.

For the test I extend the existing lock scenario instead of adding a second one, since the holder connection and its `idle_in_transaction_session_timeout` safety net are already set up there. It needs two locations on the same database: `quick` with `lock_timeout=500` for the reload, and `patient` with `lock_timeout=20000`, so the export still really waits when the window closes. The history is written through `quick`. The holder connects with `quick`'s host, port, database and user, which are the same as `patient`'s. The test gets the more general name `lockedHistory`.

Order matters. The window must open and show its two sensors before the lock is taken, otherwise there is nothing to keep. Then the holder begins a transaction and takes the lock. Reload is triggered and timed, and the window is reset before the ROLLBACK, so it never sees the unlocked table. For the export half, the test opens a new window on `patient` while the table is unlocked, then takes the lock again in a fresh transaction. The `QElapsedTimer` is reused with `restart()` for the closing measurement. One edge case is that the reload must not block the test for anything like the 20 s timeout. The bound of 3000 ms leaves headroom over the 500 ms lock timeout on a slow machine and still fails clearly if the timeout is ignored.

The test should pin down three things for the reload. It returns in under 3000 ms. The `problem` label is visible and its text contains "The history is busy". The `sensors` view still has 2 rows. The export half keeps its existing checks unchanged: a closing time within grace and no leftover file.

Beyond the window code itself, I want to check whether other reload paths, such as the sensor detail views, share the same error mapping. If they do not, only the list is covered by this test. I also want to confirm that the busy message clears on the next successful reload, although this test does not assert that.